Undoing a lyrics removal can leave a file flagged as modified when it isn't. If I remove lyrics, undo, save, redo and then undo again, the file comes back marked as changed even though it matches what is on disk. That leads to needless save prompts. Undo should restore the modified state the file had just before each redo. Separately, batch-adding an oversized text file from the menu should change nothing and report the problem once.

In CommandLyricsRemoveAll::redo, when the chosen tag has lyrics, the command calls setModified(true) on the file, strips the lyrics and announces. Undo restores the flag from m_wasModified. That value is not updated in redo, so it is probably taken once, before the first run. If the user undoes, saves (which clears the flag) and redoes, the next undo brings back the old "modified" state instead of the clean one. The fix is to record m_wasModified = m_file->isModified() in redo, just before setModified(true). Then every redo captures the state at that moment. I keep the early return for a missing tag or zero lyrics ahead of the capture, so a no-op redo records nothing and marks nothing. The batch remove command probably redoes through these per-file commands, so it should pick this up, but I should check that.

In the RemoveBatchOverASelection test I run undo, clear the flag on file(2) to stand in for a save, then redo and undo, and expect file(2) to be clean. In TooLargeATextFileIsRefused I also drive CommandLyricsAddBatch through the prompter with the oversized file. I expect it to fail, to show exactly one Message containing "64 KB", and to leave file(0) unmodified.